The generic value table has moved out of the protocols area into definitions, and its contents are now encapsulated behind accessors instead of public fields. The DSP generic parameter ID still includes the old header and converts between UI values and display text by running the table's internal lookup steps itself. It should build against the new location and simply ask the table for those conversions.

Right now XconvertUIRawToUIString uses the value table in two steps. It first maps the raw UI value to a DSP value with XgetDSPValueFromUIValue and returns an empty string if that fails. Then it formats the DSP value with XgetDisplayStringFromDSPValue. XconvertUIDoubleToUIRaw is more intrusive. When the table's XgetNumOfDecimal is not negative, it walks precision downward from the smaller of that value and XGenericValueTable::C_maxDecimals to zero. At each step it builds a key with XmakeDisplayKey and tries XgetUIValueFromDisplayKey. So this parameter ID knows about the table's decimal cap, its key format and its search order. That knowledge belongs to the table, especially now that the table is a proper class in definitions and callers elsewhere use accessors such as XgetTableID and XgetNumOfDecimal.

I'll move the include to definitions/XGenericValueTable.h. Each conversion becomes a single call: XgetDisplayStringFromUIValue for the string, and XgetUIValueFromDisplayNumber, which returns success and fills uiValue, for the reverse direction. The table's versions of these calls probably need adding or checking. They must keep the current behaviour: an empty string for an unknown UI value, the same precision search, and a skip when the decimal count is negative. If the lookup misses, the code should still fall through to the existing numOfDecimal rounding path. The ids test also needs its include path updated. Tests should cover a display value that only matches at lower precision, an unmapped raw value, and a table with a negative decimal count.